When a coupon ends without its closing record and operator and store records follow it, the capture mishandles them: they are probably taken as more lines of that coupon. The operator and store should still reach the printer's data, the unclosed coupon should be kept without a net total, the next coupon should be stored whole, and no error message should be raised.

The operator and store records each carry a single field, just as a coupon's lines 9 and 10 do. So when a coupon is left open, because the stream reaches a sub-code record and then operator and store without a closing, the decoder probably still treats itself as inside the coupon. It then reads those one-field records as coupon lines, and DadosEcf never gets Operador and Loja. The fix belongs in the capture decoder, and that code still needs a look. When a record that cannot belong to an open coupon arrives, such as the sub-code, the coupon should count as ended. Operator and store should then be routed as printer-level data. I prefer this to guessing from field counts, since the counts are identical and cannot tell the records apart.

The test needs to pin down the whole outcome. It builds a header, then coupon 26 with an opening and a sale but no totalization, payment or closing, then SubCodigo(0), Operador("MARIA") and Loja("0002"). After that comes a complete second coupon. MontaCaptura should return -1 with no messages. DadosEcf should hold one row, MARIA and 0002. CupomFiscal should list COO 000011 with a null TotalLiquido and 000012 with 5,00. CupomFormasPgm should hold only the second coupon's payment, index 01 for 5,00.